The count dialog's number box and the letter writing window's input areas appear as flat background with no sunken wells. Players can't tell where to click. This covers the writing window's recipient, message and money fields and its item slot. The writing window comes in two forms, a plain letter and a payment-on-delivery letter, and both need the same wells as the login and auction search fields. That keeps the generated interface consistent and makes the inputs recognizable.

DressWells already walks a small table of text fields and draws a well into each named control image it finds. The table has one entry for the auction search box and two for the login account and password. Anything not listed stays flat. The count dialog ("change_item.tga") and both writing windows ("Letter_Bg_Write.tga" and "Letter_Bg_Claim.tga") are not listed, so their inputs get no well. Those images now appear to be generated as panels at fixed sizes: 164 x 100 for the count dialog and 363 x 186 for the writing windows. That gives stable coordinates to draw against.

The simplest fix is to extend the existing fields table rather than add another loop or special-case code. The table already handles a missing image: Find returns null and the entry is skipped. Each box should cover the hit area. The count number takes clicks on (25, 35)-(106, 49), so the box is 25, 34, 82 x 17. Recipient and text take (176, 62)-(336, 78) and (176, 86)-(336, 102), so those boxes are 161 wide. The money field is right-aligned to 332 at y 114, so its well starts at y 111 with the same width. The item slot holds a 32-pixel icon at (47, 79), so its well is 34 x 34 at (46, 78). Both writing images get the same four boxes. The comment above the table has to name all of these.

A test should check that each well lands inside its panel and at those rectangles. It should also check that the captions placed left of the fields, at x 96 and 76 wide, still sit clear of the wells at x 176.